When qmfctl is pointed at a file that is not a mail store, standard error can carry more than our own message, such as a library warning printed before it. The cause is also not reliably stated. It should print exactly one line: "qmfctl: <path> is not a mail store: <reason>".

Today the notAStore test checks only that the exit code is 1, that stderr contains the database path, that it contains a loose phrase, and that the file is left unchanged. For a plain text file that phrase is just "is not a mail store". Output with extra lines, such as a library warning printed ahead of qmfctl's own line, still passes, and so does output with no reason at all. I want the test to pin down the exact shape. The output must start with "qmfctl: ", then the encoded path, then " is not a mail store: ". It must contain the reason. It must have exactly one newline.

For the text file, the expected reason becomes "file is not a database\n". This is probably the database engine's own text, and the trailing newline checks that the reason ends the line. The foreign-database case keeps its existing reason. The check that the file is left byte-for-byte unchanged stays as it is.

On the program side, library messages need a handler. It should drop warnings and print only critical or fatal messages, prefixed with "qmfctl:". Tabs and line breaks in those messages should be flattened to spaces so that a multi-line error text cannot break the one-line rule.